The audio paths object is handed the whole application parameter store by reference. Through it, anything it builds (filters, spool, speaker and microphone devices) can read or change any setting by string key. Audio code should only see the audio-related settings it actually uses. That keeps its dependencies visible, lets it be built in tests without the full parameter store, and matches how the mixers and signalling are being narrowed.

Right now CAudioPaths keeps a CParams& and passes it straight into CFilters, CSpoolSp, CDeviceSp and CDeviceMc. The mic device reads its device index as GetInt("deviceMc") - 1. ApplySpeexOptions maps "SpeexVbrQuality", "SpeexVbr" and similar string keys to CSpeex setters. So the audio layer is tied to the whole store and its key spellings. I want to replace that reference with an AudioSettings value, held by value as settings_ and passed by value down the same chain. This is the pattern CMixers, CMixer and CDeviceMc are adopting, so one narrow facade serves all of the audio code instead of each class wrapping CParams its own way.

The header swaps the CParams forward declaration for an include of settings/audiosettings.h, because a by-value member needs the complete type. Every constructor that used to take params_ has to accept AudioSettings now. Their Speex and device lookups must keep their current meaning, for example MicDevice() still subtracting one. A test should build CAudioPaths from a stub AudioSettings and check that the mic device index and the Speex options reach the devices and the codec unchanged.